Translating an equation slows down sharply as it grows or nests more deeply. Long chains of "div", "mod" or "power", many nested brackets, nested if/then/else, or divisions inside divisors all make the translator do work that grows much faster than the equation's length. A large model can make translation noticeably slow. I want translation to take time roughly proportional to the equation's size, however deep the nesting. The output for every equation it accepts today must stay exactly the same, and every refusal must keep its current message.

Today the translator holds an equation as a flat vector of tokens, and every pass works on positions in that vector. `replace` erases one token and inserts others, which shifts everything after it. That is why `mapConditionals` sets `i = start` after closing an "if" and rescans from there. `operandStart` and `operandEnd` find a matching bracket by counting depth while walking token by token. `infixToCall` uses `find_if` to find the first operator from the beginning again each time, copies both operands into a new call vector, and erases and reinserts the whole span. `divideInDouble` walks each divisor's full range. With nesting, each of these repeats work over the same tokens, so cost grows quadratically or worse with depth.

The root cause is that tokens have no stable identity and brackets do not know their partners. I'll replace the vector with a doubly linked chain of nodes stored in a vector and addressed by index. Each node has prev, next and a partner index, and `kNone` marks absence. Unlinking leaves the node in storage, so an index stays valid after its neighbours change. That gives O(1) insert and unlink, and O(1) bracket matching once `pairBrackets` has run. I considered keeping the vector and only caching bracket matches. But every insertion would invalidate those positions, so the chain is simpler.

Bracket pairing has to run after `mapWords` and `mapConditionals`, because those passes introduce brackets. After that, `infixToCall` keeps the pairing current by pairing the "(" and ")" it inserts itself. An unmatched bracket keeps `kNone` as its partner. Then `operandStart` and `operandEnd` return nullopt, and the refusal "is missing an operand" comes out as it does now. `operandEnd` now returns the last token of the operand rather than one past it, because there is no "one past" in a chain. Its callers must use it that way. `infixToCall` can insert ")" after that token, and `divideInDouble` can test for equality with it.

For `infixToCall`, I'll collect all occurrences of the operator in one walk, then process them left to right. The old loop also took the first remaining occurrence each time, so the order is preserved. Instead of copying operands, I'll unlink the operator and the blanks around it and put a comma and a space in their place. I'll insert the call name and "(" before the left operand and ")" after the right one. The operands' tokens never move. Later occurrences stay valid because only the processed operator and its blanks are unlinked. `replace` returns the last token it inserted, so `mapConditionals` can continue from there without rescanning. Its inserted tokens are symbols and spaces, so the word scan loses nothing.

`divideInDouble` becomes a single walk with a stack of the divisor ends the walk is currently inside. A number gets ".0" if the stack is non-empty. The stack pops once the walk reaches an end token, and it pops after converting, so the end token itself counts as part of the divisor. Inner divisors end before outer ones, so a stack is enough. The remaining helpers just walk the chain instead of indexing the vector: `previousSignificant`, `nextSignificant`, `checkLeftHandSide` (which now unlinks leading spaces) and `join`.

Tests should check that output is byte-for-byte identical on the existing equations. They should cover chained and nested "div", "mod" and "power", division inside a divisor, and nested if/elseif/else. Unmatched brackets and operators without operands must keep the same refusal messages. A very deeply nested or very long equation should translate without the time blowing up.